The class's public interface exposes SendFrame, ReadyRead, SocketError and TimeUp. These exist only so the socket and timer can call them, but outside code can call them too and can trip the connection flow out of order. They should be internal. The entry points callers and tests really use should stay public.

Right now the public section lists Prepare, Open, Connected, ReadChunk and HandleFrame next to SendFrame, ReadyRead, SocketError and TimeUp. The last four are the socket's and the timer's own callbacks. Anything holding the object can call them, for example TimeUp, which closes the connection and ends the flow. I'll move those four into the private section under a comment saying they are the socket's and timer's callbacks. Connected stays public and gets a note that the write goes out once the connection is up. ReadChunk stays public too, since it is the framing without the socket. Its comment should stop naming ReadyRead, which is now private, and talk about the connection's reads instead. The same tidy-up applies to the lister class, where BroadcastInfoRequest, BroadcastGapEnded, RequestNextDeviceInfo and StartDeviceInfoList go private.

The wiring still needs a look. If the callbacks are connected with member-function pointers from inside the class, private access is fine. Any external caller or test that invokes these four directly will stop compiling and has to go through Open, Connected or ReadChunk instead. Tests should still drive the framing through ReadChunk and HandleFrame, and check that finished is emitted as before.